On the payables approval screen, the date filter does not reliably list the right instalments. With the date checkbox off, the window between the two date fields (by launch date or by due date) should list exactly what falls between its two days, with both days included and times of day ignored. Today the two dates can reach the query in the wrong places, so the window may come out reversed and find nothing, or the wrong rows. Approvers depend on this window, starting with the default one the screen opens with, to see what is waiting for them.

In `tbSelecionarClick`, each filter value goes through the local `valor` lambda. It appends the value to `valores` and returns a placeholder numbered by its position, `:N` from `valores.size() - 1`. The date clause is built in one expression: `QStringLiteral(...).arg(column, valor(DTPVenc1->Date()), valor(DTPVenc2->Date()))`. C++ does not fix the order in which a call's arguments are evaluated. If `DTPVenc2` is evaluated first, it takes the lower placeholder number, and the "between" text ends up with its two dates reversed. The query then runs as "between later and earlier" and returns nothing, unless both dates are the same day. That would make the bug depend on the build and not on the data.

The fix is to call `valor` for the start date and then for the end date in two separate statements, and only then pass the two resulting strings to `arg`. A statement boundary guarantees the order, so the placeholder numbers match the order of the values. The `cast(... as date) between` form and the switch between columns on `ComboData` stay the same. I will add a short comment so nobody folds the calls back into the `arg` call. The other filters call `valor` one per statement, so they are probably fine, but I should check for any other `arg` that calls it twice.

The test has to pin down the boundaries. By launch date, a title launched seven days ago at 10:00 and one launched today at 23:30 are listed. One launched eight days ago at 23:59 is not, and the end date defaults to today. By due date, a window of a single day finds that day's instalments. A window starting the day after excludes them and still reaches the instalment due on its last day. A window with no matches lists nothing and shows the "Nenhum registro foi encontrado com os filtros informados." message once.